Pictures the user can replace, such as the wallpaper and theme thumbnails, are decoded with GDI+ in one go. Once a decode starts, neither the time limit nor cancellation can stop it. The pixel cap is generous enough that, where the decoder holds the whole picture while reading (as under Wine), one file can cost hundreds of megabytes. Thumbnails and image controls on the window's thread can also stall the UI on a huge picture. Decodes should stay within tight memory bounds, stop promptly when over time or no longer wanted, and read large pictures no bigger than their use needs.

Today the header offers two routes. `TDecodedPicture::Decode` keeps a GDI+ `Bitmap` over a memory stream, because GDI+ may re-read the bytes while drawing. `DecodePicture` copies the result into a self-contained 32-bit bitmap. Both check the header size against `MaxPictureSide` and `MaxPicturePixels` (128 M pixels) first, and strip surplus PNG chunks. The time limit and the `Cancelled` flag are only checked after GDI+ returns, because GDI+ cannot be interrupted mid-decode. So a slow decode runs to the end, and a picture near the cap can need 512 MB at four bytes a pixel where the decoder holds it whole.

I want the decode to go band by band: rows are read in chunks, and the time limit and cancel flag are checked between chunks. The new `WicPicture` code probably does the band reading through WIC, with `DecodeInBands` taking a size check and a go-on callback. The same pass can reduce the picture. Each output pixel is the alpha-weighted average of its block, so a clear pixel lends no colour, and blocks at the right edge are narrower. `ReductionFactor` picks the largest whole factor that still leaves at least `need` on both sides. A scaled copy, such as in `ScaleImageToFile`, then never holds a full 8K source when it needs about 1340 by 836.

I choose this over keeping GDI+ and tightening the checks after the fact, because that never bounds the time actually spent. It also lets `TDecodedPicture` go. Its only reason to exist was that GDI+ reads lazily from the stream, and a bitmap built from bands needs neither the bytes nor a stream. The `ResourceStream` include then leaves the header, and callers move to `DecodePicture`. `ScaleImageToFile` switches to `GetWidth`/`GetHeight`, passes `SIZE{Width, Height}` as the need, and its comment about GDI+ decoding while drawing no longer applies.

The caps come down. `MaxPicturePixels` becomes 32 M pixels, enough for an 8K screen or three 4K screens side by side, which is 128 MB at most when the decoder keeps everything. A colour PNG with 16-bit samples takes six or eight bytes a pixel. The implementation checks the IHDR bit depth and colour type and halves the allowance for such files. For decodes on the window's thread I add `MaxWindowThreadPicturePixels` (4 M) through a `MaxPixels` field on `TDecodeLimit` and `WindowThreadDecodeLimit()`. `IsPictureSizeAllowed` gains a `maxPixels` argument, and it takes the smaller of that and `MaxPicturePixels`, so no caller can raise the global cap. The `format` argument stays ARGB or PARGB.

The reduction has edge cases. A `need` of {0,0}, the default, means full size, so the factor is 1. A need larger than the source also gives 1, with no enlargement. A very thin picture such as 16384 by 40 with a 64 by 64 need gives 1, because the short side already falls below the need. A 7680 by 4320 source for 1340 by 836 gives 5, and 11520 by 2160 gives 2: the tighter side decides. The decoder's own reported size must still pass the pixel check, since an icon's directory can disagree with its picture.

Tests should pin down `ReductionFactor` across exactly those cases. They should also check that a reduced pixel is the alpha-weighted average of its block, including narrower edge blocks and fully clear pixels contributing no colour, using a small generated PNG. Beyond that, the 16-bit PNG halving and the window-thread cap each deserve a refusal test. A cancel raised between bands should yield null.